The download list fills its Progress column from two separate copies of the same percentage formatting, one here and one in the item transfer code. That is duplication that can drift. I want one shared formatter so every caller shows the same truncated percentage.

This file has a local percentText(read, total) that prints read * 100 / total as a whole number followed by '%'. Integer division truncates, so 99.9 % reads "99%". ItemTransfer keeps its own percent(received, size) with identical arithmetic and calls it from updateReceived, but only when m_size > 0. If one copy changes, the two places will show different text. I am moving a single percentText into the TransferOutcome module next to writeOutcome and unknownSizeText, which already produce Size and state text for the list. I am also moving the "never rounded up" note and the requirement that total is above 0 into its header comment. I chose TransferOutcome over keeping this file's copy because the helper is display text shared by callers.

Here I add the include and drop the local function. Any remaining percentText calls in this file probably resolve to the shared one unchanged, though I should check. ItemTransfer drops percent and calls percentText. A test should check that 999 of 1000 gives "99%", and that full and zero progress give "100%" and "0%".